The test sources have drifted from the project's formatter output. Initializer lists, long assertion lines and trailing comments are laid out by hand, so running the formatter rewrites them. The piece table in this fuzz-style test is one such case. It should match the formatter so that format checks pass and later diffs stay small.

The kPieces array packs eighteen name pieces onto two lines and relies on the array-of-strings wrap to fit. The formatter does not accept that layout. For this initializer it wants one element per line, aligned under the opening brace. The same drift appears in several other test files: long gtest macros, trailing comments that are out of alignment, and initializer lists. I am applying the formatter's layout everywhere rather than hand-tuning each spot. I also prefer that to adding clang-format off guards, because guards would let the drift come back.

This is whitespace only. The order of the pieces, their bytes and the kPieceCount that sizeof derives from the array all stay the same, so whatever the test generates from them does not change. I need to take care that none of the byte escapes are altered while the lines are rewrapped. I am adding no new test. The existing test should behave exactly as before, and a format check should report no changes.